Some callers need the display names of a keyword file's command lines just from the file's text, without going through the command library. Each command's entry index is its line position. The names must match how the normal loader reads the file: cut at a NUL, only lines ending in CR LF, at most the entry limit.

Today CommandList::fromText is the only reader of a keyword file, and it needs a library to build full entries. Some callers only want each line's display name, in line order, so that an entry index maps to a name. So I am adding a static helper that follows the same rules as fromText. A NUL cuts the text, and the line it cuts still counts as ended. Only text terminated by CR LF forms an entry, so a trailing fragment with no CR LF is dropped. The name is the part before the first ";", with blanks trimmed. The helper stops at kMaxEntries.

I am not reusing fromText because it needs the library. The catch is that the two readers could drift apart, so the comment points back to fromText. Tests should cover these cases: a final line with no CR LF is excluded; an embedded NUL ends the line it falls in; a line with no ";" keeps the whole trimmed text; blank lines still take an index; and the list is capped at kMaxEntries.